The generated VB.NET writes literals into its SQL that break on SQL Server and Oracle. On SQL Server, a date written as 'yyyy-MM-dd' or a timestamp as 'yyyy-MM-dd HH:mm:ss.FFFFFFF' is read day first under British, German or French logins. A datetime also rejects more than three digits of a second's fraction. Oracle has no syntax of its own today. It reads quoted dates and numbers by session NLS settings and has no X'..' literal for binary. I want literals that each of these databases reads the same way whatever the session or language, with each dialect decided by the connection's recognised database kind.

Right now valueLiteral builds date, time and timestamp literals through a small lambda. It only asks whether the syntax is Access. Access gets # around the value and no fraction. Every other syntax gets single quotes, ISO "yyyy-MM-dd", "HH:mm:ss.FFFFFFF" or "yyyy-MM-dd HH:mm:ss.FFFFFFF". Integers and decimals are bare only for Access and quoted everywhere else. Binary has branches for SQL Server/Access (0x..), PostgreSQL, and the X'..' fallback. The syntax itself comes from literalSyntaxOf, which sniffs the driver's SQL_DBMS_NAME string. lacksEquality sniffs that same name again for SQL Server, Oracle and Access.

The SQL Server problem comes from language-dependent parsing. Converting 'yyyy-MM-dd' into a datetime follows the login's dateformat, so a British login swaps day and month. The unseparated 'yyyyMMdd' date and the ISO form with a T are read the same under every language. A datetime takes at most three fractional digits, so the timestamp format becomes "yyyy-MM-ddTHH:mm:ss.FFF". Time stays on the default form. Numbers stay quoted on SQL Server, since quoted text with a point converts regardless of language. Oracle is similar but worse: a quoted date follows NLS_DATE_FORMAT and a quoted number follows NLS_NUMERIC_CHARACTERS. I'll use the typed DATE '..' and TIMESTAMP '..' literals, which have one fixed form. TO_DATE is out because it takes no fraction. Numbers go bare, as they already do for Access. Oracle has no time type, so time just falls through to the default. Binary becomes HEXTORAW('..').

I'm replacing the lambda with a small table-like function, datedForm. It returns opening text, format and closing text per kind and syntax, because Oracle's opening "DATE '" differs from its closing quote. A two-argument open/close pair keeps the VB concatenation uniform. A numbersBare predicate covers Access and Oracle together, so the integer and decimal branches don't grow more ors. I considered keeping the Access special-cases inline and adding more booleans, but the date rules now really vary per dialect, and one switch reads better. Its per-syntax cases cover every enumerator, so the compiler can warn when a syntax is added later.

The enum no longer lives here. LiteralSyntax becomes an alias for platform::kinds::LiteralSyntax, which must include oracle. Detecting it by name string goes away: the connection already resolves a kind, and the catalogue takes kind().dialect.literals. So literalSyntaxOf is deleted, and lacksEquality takes a KindId and consults the kind's comparesLongBinary flag rather than matching names. Callers of lacksEquality and of AdoCatalogue::dbmsName, which also goes, need updating. I still need to check that every kind marks comparesLongBinary correctly. SQL Server, Oracle and Access must say false, or criteria on image/BLOB/OLE columns will start compiling to comparisons the server rejects.

One edge I want to keep: the FFF and FFFFFFF specifiers drop trailing zeros and the dot. So a whole-second SQL Server timestamp becomes '2024-01-02T03:04:05' in .NET. Actually F-specifiers remove the preceding separator when all digits are zero, so that's fine. Access keeps exactly its old output.

The tests should pin each form byte for byte. That means SQL Server date, timestamp, adDate and time, with integer and text still quoted. For Oracle it means DATE and TIMESTAMP literals, bare integer and decimal, and HEXTORAW binary. The existing timestamp row that used sqlServer for the ISO-with-space form has to move to a syntax that still produces it, such as mysql. Neither server runs beside the tests, so these string checks are the only guard.